An office that forgets the administrator password of its archive has no way back in today short of outside help. The command-line tool should offer a documented way to clear that password on a given archive, asking for confirmation first unless --conferma is passed, so the office can regain access on its own.

The tool's main dispatches subcommands in sequence. runImportCommand and runBackupCommand each get a look at the arguments and return an optional exit code. Only when every one declines does main fall through to the normal Statement handling. Nothing in that chain, and nothing in kUsage, covers a forgotten administrator password. I add the feature as one more command of the same shape, kept in its own passwordcommand.h. It goes after the backup command and before the generic statement path, so main only gains one more early return and the new logic stays out of this file. I copy the confirmation convention from --restore: ask unless --conferma is given, and document it with the same Italian wording in the usage text.

Still to check, on the implementation side: whether clearing should be refused while a workstation has the archive open, as restore does. Also what happens with a missing or unreadable archive path, and with a declined prompt. Tests should pin down that --reset-password is claimed by the new command and does not fall through to statement parsing. They should also check that --conferma skips the prompt and that a declined confirmation leaves the archive untouched.